The path tests are harder to read and debug than they should be. The type-path table drives every case from a three-field row whose middle field is always empty. When one case fails, the output does not say which input caused it. The current-folder test also swaps separators with a hand-written loop. I want these tests tidied the same way as the package, traces and cursor tests. Each failing case should name the input it came from, and the tests should check exactly the same behaviour as before.

Today the type-path test builds a vector of `Row` structs with fields `a`, `b` and `want`. Nothing ever reads or sets `b`; every row leaves it empty. The loop calls `fxSetTypePath(1, r.a.c_str())` and compares `fxGetTypePath(1)` against `r.want`. If `EXPECT_EQ` fails, the message shows the two values but not which input path produced them. That matters most for the long 259-character path, the empty path and the mixed-separator path.

I'll drop the `Row` struct and use a vector of string pairs holding only the input and the expected result. I'll loop with a structured binding and put `SCOPED_TRACE(path)` at the top of each iteration, so every failure carries its input. I could instead stream the path into the `EXPECT_EQ` message. The package test is moving to `SCOPED_TRACE` in the same tidy-up, though, and a trace also covers any assertion added inside the loop later. The cases themselves must stay exactly as they are: an absolute Unix path, a drive path, a mixed one, a bare word, the empty string, a path that already ends in a separator, and the long path. A case lost while reshaping the table would quietly weaken the test. The `fxSetTypePath(2, "/fonts")` check after the loop stays untouched.

In the current-folder test, the loop that turns '/' into '\\' becomes a single `std::replace`. The resulting string is the same, so `fxSetActPath` still receives the backslash form and must still report `sub + "/"`. This needs `<algorithm>` for `std::replace`, and `<utility>` because the table now uses `std::pair`. No new assertions are needed, since the point is clearer failures, not new coverage.